When a copy is cancelled, the progress window at once shows the "stopped" failure view, though the copy thread may still be writing files. The window should report the job as stopped only after the thread has actually finished, so nothing is written afterwards.

Right now `cancelButtonAction` returns early only if `ended_` is set. Otherwise it calls `cancelJob()` and then `endInFailure(stoppedMessage_)` straight away. Cancelling is only a request to the worker, though, so the window can say the job stopped while the copy thread is still writing into the output folder. I want the window to know when the thread begins and ends. `jobStarted()` sets a running flag. On Cancel, if the job is running, I record a pending stop and return. `jobStopped()` clears the running flag and, only if a stop is pending, ends in failure. Keeping this state in the window is simpler than making cancelJob block. It also keeps the UI thread responsive.

There are some edge cases. A second Cancel while stopping should do nothing, so the guard checks `stopping_` too. When the job is not running, Cancel still ends immediately. If the thread stops without a pending cancel, `jobStopped` only clears the flag. The controller has to call `jobStarted` after launching the copy and forward the copy's stop notification to `jobStopped`. It should also refuse to start a new copy while the previous one is still stopping. A test should check that the failure view appears only after `jobStopped`, and that a double Cancel ends the window once.